The tests can't exercise the real print system's queues. A test either sees a fixed list of printers or hand-records raw print jobs. We want tests to list and print to genuine print-system queues that are isolated from the machine's own printing. We also want to cover what happens when no print system is reachable.

Right now the TestInstallation constructor gives every test a FixedPrinters list, so no test sees the computer's printers. Tests that check the cash drawer's USB sequence fake the queue with a PortWriter subclass that overrides printRaw and records the jobs. That means the actual path from the printer-options screen to a print queue is never exercised. I want tests that swap in the real Printers and read queues from a test print server. The danger is that such a test could reach the developer's own print system. So every installation should point printing at the tests' side from the start, right after the FixedPrinters line, by calling pointPrintSystemAtTests() from TestPrintServer.h. That applies even to tests that never start a server.

Tests that need a server can skip when it's unavailable. A separate case shuts printing off to check that the options screen reports it cannot connect and logs it. A test should pin down three things: a server queue shows up in lb_Impresoras, a saved USB printer receives the drawer bytes exactly, and with no print system the list is empty and an error is shown.